A window registered to receive "ON_RPC_REQUEST" for the remote requests a stream does not serve should stay registered when the stream is closed and reopened. Today I am not sure it does, because the registration lives in the service's per-stream state rather than on the stream. There is also no way to withdraw a registration, so a window that is going away can keep receiving requests. Sending a request or reply takes a per-stream lock and holds it while the stream tells its subscribers about the send, which risks stalls. The registration should last, it should be possible to undo it, and sending should not stall.

Right now `StreamState` keeps the request window as an atomic next to a `writeMutex`. `registerRequestWindow` stores the handle there, and the receive path reads it back through `state->requestWindow` when `RequestServer::serves(code)` says no. `send` looks up the state and holds `writeMutex` around `stream.write`. That write also notifies the stream's subscribers. If a subscriber's window thread writes to the same stream in turn, or waits on something the sender holds, the lock can stall both threads.

The window belongs with the stream, the same way `setHttpWindow` and `httpWindow` already do. The stream now offers `setRequestWindow` and `requestWindow`, documented to persist across closes and reopens. I could instead keep it in `StreamState` and make sure that state survives a close. But the service clears its state when it is told a stream closed, so storing the window on the stream is simpler and matches the HTTP window. With the window moved and `writeMutex` dropped, `StreamState` holds only `serveMutex`, the server and the buffers, and only receive paths take that mutex.

For `send` I am dropping `writeMutex`. This rests on the stream handing one message at a time to its transport, so two frames cannot interleave. I still need to check that claim in the stream's write path before I rely on it.

The new `unregisterRequestWindow` clears the window only if it is still the registered one. That way a late unregister from an old window does not remove a newer registration. Either way it disables the window's subscription through `setWindowState(window, SubscriberState::Disabled)`.

Tests should cover these cases:
- A window registered, then the stream closed and reopened, still receives an unserved request.
- After unregistering, the window receives nothing.
- Unregistering a window that is no longer current leaves the current one in place.
- A subscriber that writes to the stream while being told of a send does not stall.
- Concurrent `send` calls from several threads produce whole, separate frames.